When the window is activated, the framework re-applies its palette to the front buffer. If that call fails, for example because the surface is lost while the app is being switched back in, the whole application treats it as a fatal error and stops. Re-applying the palette on activation should be best effort. A failure should not end the program or replace the recorded last error, and activation should carry on as normal. While in this area, tidy the misleading comment on the menu commands and remove a redundant key-hook reset at window creation.

In `D3DAppFilterMessage`, the `WM_ACTIVATE` case calls `surfaceSetPalette` on `lpFrontBuffer` when both a palette and a front buffer exist. It stores the result in `d3dapp.LastError`, and if `ddFailed` reports a failure it calls `D3DAppSetError` and returns false. Returning false from the filter probably tells the caller that something fatal happened. But activation is exactly the moment when a surface may just have been lost, so a refused palette set is often transient. The palette can be set again later, and lost surfaces are handled on a separate path, the `lost()` helper. Turning that into an abort is the wrong severity.

I will call `surfaceSetPalette` and ignore its result, then fall through to `break`. I also stop writing `d3dapp.LastError`, so a harmless activation hiccup cannot overwrite a meaningful earlier error. I could have kept the error recording and only dropped the `return false`, but that would leave a stale, misleading `LastError` behind for nothing. The guard on `lpPalette` and `lpFrontBuffer` not being `none` stays exactly as it is.

Two smaller cleanups come with this. In `D3DAppCreateWindow`, `gD3DApp = D3DAppApplication{}` already value-initialises the struct, so probably `keyHook` is already null and the explicit reset is redundant. I should confirm that `keyHook` has no non-null default member initialiser before removing it. The `kMenu*` comment should simply say that no player sends these commands and that a posted `WM_COMMAND` still reaches them.

A test should drive `WM_ACTIVATE` with a palette and front buffer whose `surfaceSetPalette` fails. It should check that the filter does not return false, that no error text is set, and that `LastError` is unchanged.